In the DIF test helpers, ReadDescription and ReadLookup each copy the same setup: write the text to a scratch file, open it, wrap it in a line reader and a cell reader, then call one parser. Any change to that setup has to be made twice, and new helpers would copy it a third time. I want the setup in one place, with each helper naming only the parser it calls.

Both helpers create a ScratchDir, write the text to "t.dif" with WriteAll, open it "rb" with TqFile, and build a DifLineReader and a DifCellReader. Only the final call differs: ReadDifDescription returns bool and ReadDifLookupTable returns int. So I'll add a template that does the setup and passes the cell reader to a callable, with an auto return type so each helper keeps its own result type. The ScratchDir, the file and the readers must outlive the parse, so the callable runs inside that scope and only its result is returned. Lambdas that capture by reference let the output argument through. A plain std::function would also work, but it pins one return type. The same cleanup pattern appears elsewhere in the project, such as ReadSizedRecord for template records.

Nothing about behaviour should change, so the existing DIF tests are the check. They must still pass unchanged, for both the bool and the int results.